When the journal's startup check finds the journal file damaged, the journal stops, and its message pops up at once, before any dictionary has loaded. A journal that cannot be opened at start already waits until the first dictionary is in. Damage found at start should be reported the same way, after that first load.

Separately, the "Прогресс" window splits the history into local days using today's UTC offset, not the offset in force at the journal's own moment. Around a summer-time change this can put entries on the wrong day. The days should match local time at that moment.

Today `connectJournal` holds the startup failure in a shared `pendingFailure` string. On `Trainer::lessonsBuilt` it points the keeper at the word table and refreshes the main window's journal state. If a failure is pending, it takes the text with `std::exchange` and shows it through a zero-delay `QTimer::singleShot`, so the dialog appears only after the first dictionary is in place. The handler for `JournalKeeper::stopped` does not use that route. It refreshes and calls `showJournalMessage` right away. If the keeper's check finds the file damaged and stops before any dictionary has loaded, the user gets a dialog over a window that is not ready, while an open failure at the same point is held back. That difference is the bug.

The deferral state already exists, so I want one shared object that knows two things: whether the first dictionary has loaded, and what message is waiting. I will replace the bare string with a small `StartReport` that holds a `loaded` flag and a `failure` string, seeded with `startFailure`. The `lessonsBuilt` handler sets `loaded` before it checks for a waiting message. The `stopped` handler captures the same object. Once `loaded` is true it shows the message at once. Before that it stores the message in `failure`, and the first load reports it. I could keep two separate shared values, but the flag and the message belong together, and one struct keeps both handlers reading the same state. The `stopped` handler still refreshes in either case, so the menu state stays correct before and after the load.

Edge cases. If the file could not be opened and the keeper also stops before loading, the assignment replaces the open-failure text, so only the later message is shown. That probably cannot happen in practice, but the order is worth a look. A second `lessonsBuilt` finds `failure` already emptied by the exchange, so nothing is reported twice. A `stopped` signal after the first load goes straight to the dialog, as it does now.

For the progress window, the handler passes `keeper.now()` but takes the offset from `QDateTime::currentDateTime()`. When the keeper's moment and the wall clock sit on different sides of a summer-time change, days are cut at the wrong local midnight. I will read `now` once and derive the offset from `QDateTime::fromMSecsSinceEpoch(now).offsetFromUtc()`. That keeps both values consistent and pins them to the same instant. I need to check that `ShowProgress` treats the offset as a single fixed shift, because a history that spans a change would still be off by an hour on one side. That is a separate matter.

Tests should cover three cases. A `stopped` signal before `lessonsBuilt` should produce no dialog, then exactly one after the first build. A `stopped` signal after the build should show its dialog immediately. A keeper clock set to a moment in the other summer-time period should make `ShowProgress` receive the offset of that moment rather than today's.